The session editor's footer message is limited to two lines so the sheet does not grow. A message the application writes itself, such as "Port must be a number from 1 to 65535", has to appear in full, and today nothing checks that it isn't cut. Only text the user typed, like a long jump host name, may be shortened. The footer needs to honour that split, and a test should pin it down.

The test walks through steps that each provoke a footer message: a port of "0", then a very long jump host. For each step it checks that the label is tall enough for its heightForWidth, that the label stays inside the sheet, and that the text starts with the first eight characters of the expected message. That prefix check passes even when the message is cut. So a short, fixed message of the app's own, like the port one, could lose its tail and nobody would notice. Cutting should only be allowed when the message embeds a name the user typed, which can be any length.

I'll give each step a boolean saying whether the message must show whole: true for the port message, false for the jump-host one. When it is true, I compare the full label text to the expected message, with line breaks turned into spaces, since the two-line layout may wrap. The elision logic in the footer probably also needs a look, so that it only shortens the user-supplied part and never cuts a short message of the app's own.